When following the log is on, every new line drags the table back to the bottom, even while I'm scrolled up reading older entries. Following should pause while I'm away from the end, with new lines still loaded and counted, and the status should say it's paused. It should resume when I scroll back to the end.

Today setFollowing on the controller calls followLog and then scrollToBottom when turned on, and simply returns when turned off. The rest of the follow handling probably keeps the view pinned to the last row whenever new lines arrive, so reading older lines while following is impossible. I want the table's position to decide it. A private isAtEnd compares the vertical scroll bar's value against its maximum. A public isFollowPaused answers true when following is on but the view is not at the end. A new status label, m_followText, taken from the UI's followtext and hidden at first, shows the paused message. I'd rather not add a separate flag that the user has to toggle, because the scroll position already says what they are reading. A showFollowState slot refreshes the label. It runs from setFollowing and from the scroll bar's valueChanged and rangeChanged, since appended rows change the range without any user move.

The follow path still needs a look so that it skips scrollToBottom while paused but still takes the new lines in. Turning following on should still jump to the end, which clears the pause. A test should append a few hundred lines and turn following on. It should check the view sits at the maximum and the label is hidden. Then Ctrl+Home, append more lines, and check the view stays at zero, the label shows, and isFollowPaused is true. Scrolling back to the end should resume following.